When two switches on the same level have no MAC, the topology drawing gets their children wrong. Each child names its parent by MAC alone, so children of both switches are treated as children of an empty MAC. Each stored node is drawn only once, so they probably all end up under the first such switch and the second is drawn with none. Each switch should draw the children its own children list names, whatever order the level stores them in. The layout tests should cover this case, including children stored out of order.

The layout finds children through a table keyed by level and parent MAC. Every node whose parent_mac equals a MAC becomes a child of each node carrying that MAC. That works while MACs are unique. A switch without a MAC has an empty mac_addr, though, so two such switches share one key. Because each node is placed at most once, the first switch takes every child and the second gets nothing. A file that repeats a MAC has the same problem. The only data that tells the two parents apart is each parent's children list, which records the child devices. I am changing the layout to use that list when more than one parent shares a MAC. This note is about the test side, which has to be able to describe the situation at all.

The test helper mapOf builds a level map from items like "level:mac<parent". It uses the token both as the MAC and as the node's identity, and it fills each parent's children list by comparing the child's parent_mac with the parent's mac_addr. With two MAC-less switches, both lists would then name every child. That is the same ambiguity the layout is meant to resolve, so a test built this way could not check anything. I need the identity and the MAC to come apart. A name starting with "-" means a switch with no MAC: macOf returns an empty string for it. The full name goes into dev_name, and ip_addr gets a distinct "ip"-prefixed value. dev_type is set to TOPO_TYPE_SWITCH so the device fields the layout compares are filled consistently.

Children lists then have to follow the parent's name, not its MAC. I record each node's parent name by (level, index) while parsing. When filling lists, I match that recorded name against the upper node's dev_name. That keeps the lists truthful even when the MACs collide. For every existing row the name equals the MAC, so those lists come out exactly as before. That includes the root that carries its own MAC as parent, and the "nodes of another parent" case. The header comment needs a rewrite to describe the "-" convention and the "<-name" form.

placesOf has to print dev_name instead of mac_addr. Otherwise both switches and their parentage would print as empty strings, and the expected strings could not tell them apart. For the old rows this changes nothing, since the name and the MAC are the same string.

Two new rows pin down the behaviour. In the first, two MAC-less switches each have one child stored in parent order: a sits under -s1 and b under -s2, each in its own column. In the second, the children are stored the other way round, b first and then a1 and a2. This checks that ownership follows the children lists and not the storage order or the first MAC match. It also checks that a switch with two children spreads them around its own x. The expected coordinates reuse the existing spacing: -s1 at 3360 and -s2 at 4320 on the second level, with the children on the next level.

Edge cases I am leaving to the layout side include a child that no list names, which probably falls back to the first parent with that MAC. Another is a device listed twice, which should be consumed one entry at a time. These could become rows later. The existing rows for the empty map and a missing level 0 stay as they are.